Every header map builds a hash index on its first added name, even though most maps hold only a handful of headers. For those, building and probing an index costs more than a plain scan. Small maps should be searched by scanning, with the index built only once a map grows beyond a small size. The growth test has to match this.

Right now `reserve_one` assigns `kInitialSlots` slots on the first add, so `slot_count()` is 8 after one name and doubles to 16 at the seventh. I plan to leave `slots_` empty while a map holds up to `kLinearNames` (8) names. In that state `find_hashed` falls back to `find_linear`, which compares the stored hash and length before comparing bytes. `find_standard` matches on the standard id bit. When the ninth name arrives, `rebuild_index` runs with `slots_for(entries_.size())`, the existing growth rule applied to the names already held. `reserve` builds an index up front only when the names it is asked for exceed `kLinearNames`. `append_entry_id` has to skip `insert_slot` while there is no index. Removal and set probably need the same guard, so I still have to look at them.

The test should pin down each threshold. Eight names leave `slot_count()` at 0. The ninth builds the index at 16 slots, because eight names are past three quarters of 8. Twelve names still fit in 16 slots, and the thirteenth doubles it to 32. `find` still returns the right positions after the switch, and the map stays unkeyed throughout.